The AV capture test fixtures each repeat the same setup: a deterministic executor, a capture simulation world, and a platform-call sink that records "receiver selector args" lines into a calls vector. This copy is spread across files and can drift. The shared setup should live in one place that each fixture reuses, and the tests themselves should behave as they do now.

Right now AVSessionTest derives straight from ::testing::Test and declares its own DeterministicExecutor, sim::CaptureSimulation world, calls vector and ScopedPlatformCallSink. The sink lambda builds each line as the receiver, a space, the selector, then a space and the args when the args are not empty. AVDeviceTest holds the same block word for word. Any change to how calls are formatted has to be made in every copy, so I want one base fixture, CaptureWorldTest, that owns these members and keeps their names, so the test bodies still refer to executor, world and calls unchanged.

AVSessionTest then only adds its own session member and helpers such as inputFor, and it includes the new header where it used to include Foundation/PlatformTrace.h. The base has to declare the members in the same order, executor first and then world and the sink, so construction and teardown order stay the same, and it probably has to make them protected. Any other fixture that copies this block should also get a look. The existing expectations on calls are what prove that the formatting is unchanged.